The editor's top bar and keyboard don't do everything the design calls for. The keyboard shortcuts are missing: I for the info panel, A/B for the slot, C to copy a slot, P for the preset browser, and Shift+Left/Right to step through presets. Clicking the logo doesn't toggle the info panel, and a click outside an open panel doesn't close it. The settings button doesn't open its panel. The preset browser, with its save, overwrite and delete dialogs, isn't wired up properly yet. All of these should work as designed and be testable, and folder expansion in the browser should be remembered.

Right now the editor header declares the top-bar buttons, a `keyListener` member, `presetBrowserBox` and a `presetBrowserReopenDeadline`, but most of what these need is missing. The slot menu's copy action is only reachable through `copySlotFromMenu`, which returns nothing. Folder expansion is kept in a plain `std::map<juce::String, bool>` owned by the editor. The global mouse closer only stores a SafePointer to the editor and has no `mouseDown` of its own, so clicks outside a panel do nothing.

I want every shortcut to go through one path. I'll give the editor command ids and route them all through `handleCommandMessage`. A static `shortcutCommandFor` maps a `KeyPress` to a command, or 0 for none. It accepts I, A, B, C and P in either case and with any modifier, plus Shift+Right and Shift+Left. Because it is static and pure, a test can check the whole key table without building a window. The key listener, set up in the .cpp, asks `shortcutsMayAct()` first and then forwards the command. The logo hitbox and the settings button get onClick handlers that call `toggleInfoPanel` and `setSettingsPanelOpen`. Cycling the three-choice parameters also becomes a static helper, `cycleChoiceParameter`. It wraps the index and runs inside a single gesture, so the host sees one edit.

I'll rename the copy function to `copySlotOntoOther` and have it return bool. The C key and the menu can then share it, and the caller knows whether the other slot was refreshed and blinked. Outside-click closing has to fire from two places: the global closer, for clicks anywhere on the desktop, and the editor's own `mouseDown`. Both go through `closeInfoPanelOnOutsideClick`, which returns true when the click was already handled. That stops one click from being processed twice, once by each listener. The helper `isOutsideOpenPanel` takes screen coordinates, because the closer sees events in other components' spaces.

The preset browser needs a reopen guard. The click that closes the callout also lands on the display button, which would open the browser again at once. So a deadline alone is not enough. I'll add `presetBrowserReopenGuardArmed`, so the guard only blocks after it has actually been armed. That matters because millisecond-counter values near zero would otherwise look "blocked" by a default deadline of 0. The toggle, the blocked check and the arm step each take an optional `nowMs`, so tests can drive time directly. Repositioning and the save/delete dialog callbacks are static and take SafePointers, since the editor may be destroyed while a dialog is still open. Folder expansion becomes a `shared_ptr<PresetFolderState>` that the callout content can share, and it stays valid if the content outlives a call. The dialog texts come from `PresetDialogTexts.h`, and `showMessage` handles the OK-only cases such as a save error.

Opening web pages goes through a `std::function` member. It defaults to `launchInDefaultBrowser`, and a test can replace it to capture the URL without starting a real browser.

Tests should check the following. `shortcutCommandFor` returns the right command for both cases and for modifiers, and 0 for other keys. Shift+arrows step presets while plain arrows do nothing. The reopen guard blocks only within its window after arming. Outside clicks close the info panel exactly once. The manual and website buttons pass the expected URL to the replaced opener. Loading a preset flashes the display, and saving over an existing name asks first. The probe in the test helpers needs accessors for all of these.